Every mesher benchmark repeats the same few steps to turn a named scene into the model the mesher reads: assemble the PLC, report the error, build the brep, construct the model. The duplication should go, so each benchmark gets its model or the assembly error in one step from the shared benchmark helpers.

Today this benchmark calls scene->try_assemble(), prints the error and returns 1 on failure. Otherwise it builds a brep::Brep with brep::build::from_plc and constructs a const brep::Model on the stack from the moved PLC and brep. bench_mesher, bench_mesher_hash and bench_surface_model carry the same block. I'll move the block into the shared models.hpp next to scene_of, as bench::model_of, returning std::expected of the model or the geom::AssembleError. The model is neither copied nor moved, so it can't be returned by value. It has to come back inside a std::unique_ptr<const brep::Model>, and the caller binds a const reference through **built.

Here the caller keeps `built` alive for all of main, so the reference stays valid. The message prefix and return code 1 stay as they are, and brep/build.hpp moves from the benchmarks into the helper header. The thickness caps, which use model.plc, still read the same model. A test should check that hashes and stage outputs match the previous path for the same cases and h values, and that a failing assembly still reports the same error text.